Quitting the game can hang. The main thread joins the worker thread while it still holds the framework lock, sometimes more than once, and the worker may be blocked waiting for that same lock. The main thread needs a way to let go of every hold it has for the length of the join and take them all back afterwards. Also, a release from a thread that holds nothing should be logged and refused instead of reaching the lock. Finally, the lock module should stop depending on the dialog stack, while WaitForDialogClose keeps working as before.

The framework lock counts holds in one atomic, g_FrameworkLockHolds, which is summed over both threads. ReleaseFrameworkLock only refuses a release when that global count is already below one, and logs "LCS przy C<=0". So a release from a thread that owns nothing still passes the check whenever the other thread holds the lock, and the Leave goes to a critical section this thread never entered. The global count also cannot say how many holds the calling thread has. That is exactly what is needed to hand the lock over cleanly before a join.

The hang comes from that join. The main thread reaches it with one or more holds, and the worker can be parked in AcquireFrameworkLock, so neither thread moves. I add a thread_local count beside the global one. Acquire and release bump both, and release also refuses, with the same log line, when the calling thread's own count is below one. Then I add a scoped suspension object. It records the thread's holds, releases that many in its constructor, and acquires the same number in its destructor. Because it uses nullptr for the file, it writes no AC trace lines. If the thread holds nothing, the suspension does nothing. The header says lock operations do nothing while the running flag is false, so a suspension at that point probably has nothing to give back either, which is worth confirming against the start of AcquireFrameworkLock. I also add a plain scoped guard, so functions that return early cannot leave the lock held.

One option is to make the underlying critical section report ownership. That would push per-thread state down into the platform layer for a check that only this layer needs. A thread_local int is cheap and keeps the bookkeeping next to the existing global count.

The second part is layering. WaitForDialogClose lives here and pulls in the dialog stack and dialog headers just to search g_DialogStack and build the "WBC:class:file:line" trace. I turn the loop into a generic poll. It takes a done() callback evaluated under the lock, a ready-made trace line written after each look, and the same optional stop flag. The 100 ms interval, renamed kPollMs, and the return rules stay the same: true once done() held, false when the stop flag cut a sleep short. The dialog wait then becomes a thin wrapper on the dialog side. It builds the WBC trace and passes a lambda that checks the stack. The dialog stack header probably moves under dialogs/ at the same time, and every include of the old path needs updating.

The callers that join the worker need the suspension wrapped around the join. Those call sites still need a look. The existing dialog-wait test moves out of the lock tests into its own fixture, because the lock tests no longer link against dialogs. That fixture keeps the DeleteRetiredDialogs teardown.

The new lock test should pin down the per-thread arithmetic and the handover. The test takes one hold plus one guard and expects 2. Inside a suspension it expects 0, and another thread must be able to take a guard and finish so the join returns. After the suspension the count is 2 again, and after the guard's scope it is 1. After the last release, a stranger thread calling release must be refused, leaving the global hold count at 0.